The "Make interfaces" tab in the main window is only a placeholder that says "Making interface boards". Users who open it have no way to build an interface board. Put the real page there. When the tab is shown, it should come up ready to use the currently selected port.

Right now BuildPages adds the "Make interfaces" tab as a Placeholder with the object name "tbsMakeInterfaces". The Expert tools tab is built the same way. Every other working page is a real frame that the main window holds as a member. The flash page is one example: FFlashPage is kept as a member and ShowPage calls Init on it. I follow that pattern. I create the make-interfaces frame in BuildPages, keep it in FMakeInterfacesPage, include its header, and set the same object name, "tbsMakeInterfaces". Keeping the name matters because any lookup by that name, and pgMakeInterfaces, probably still depend on the tab's position and identity.

The header also needs a forward declaration, the member, and an accessor. ShowPage then has to initialise the page when pgMakeInterfaces becomes current. It passes m.Port() and m.TestPortOnEnum(). Port() gives the port name, not the friendly name the list displays. A test should check that the tab is no longer a placeholder, that its object name is unchanged, and that switching to it calls Init with the current port.